In the food table, pressing Return while several foods are marked does not reliably open the editor for the food the user went to last. The edit menu entry and buttons are switched off while more than one food is marked, and Return should not depend on them. Return should always open the editor on the focused food, so keyboard users can edit a food without first clearing their marking.

In the food tree view "vtFoods", the edit action "mItemLebBearbeiten" is enabled only when exactly one food is marked. My guess is that Return is tied to that action, or to the selection rather than the current index. If so, with several foods marked, Return either does nothing or opens whichever marked food comes first, not the one the user moved to. I want Return to use the view's current index and open TFoodEditDlg for that food, whatever the action's state is. The other route would be to enable the edit action for several marked foods. I don't want that, because a toolbar or menu click has no single obvious target when several are marked. So the action keeps its rule: enabled for exactly one marked food, disabled otherwise.

The test should cover three cases. In the first, the focus is on the second of two marked foods. In the second, the focus is on the first of three, so "current" lies before the other marked foods here, where in the first case it lies after them. The third is a single marked food, where the action is enabled and Return must still work. For each case I set the current index with NoUpdate so the marking stays as it is, and check the action's enabled state. Then I press Return on the view, read "comboName" in the editor, and cancel. The name must equal the focused food.